The AVX2 path that draws turned spans with bilinear filtering from a picture's precomputed quads is slower than it should be. Each group of eight pixels issues its eight 16-byte quad reads and then waits for them before any of the filtering arithmetic can begin, so load latency sits directly on the critical path. This happens at the start of every span too. The aim is faster filtered drawing from quads, with output identical to today's, including at span boundaries, for partial final groups, for empty spans, and where lane-fitting spans alternate with spans that need the scalar fallback.

Right now DrawTurnedSpansAvx2 takes spans one at a time. It skips empty ones, sends those that pass FitsLanes to DrawSpanEights, and sends the rest to DrawTurnedSpanScalar. Inside DrawSpanEights, when bilinear filtering is on and picture.quads is set, each loop iteration clamps i and j to (-2, -2) .. (width, height), builds byte offsets from quad_row and quad_first, and calls FetchQuads. FetchQuads reads the eight quads and transposes them with unpacks. The weights and Lerp8 work come right after, so every iteration is held up first by its loads and then by its arithmetic, in series.

The way around this is software pipelining. I read the quads for eight pixels ahead and, while those loads are in flight, compute the eight whose quads are already in hand. To do that I have to split FetchQuads into two parts. ReadEightQuads performs the loads and returns the raw a, b, c, d vectors in a small ReadQuads struct. SortQuads does the unpack transpose later. Keeping the raw vectors as the carried state means only the loads move ahead, and the shuffles stay next to the arithmetic that uses them. The clamp and offset math becomes ReadQuadsAt, so that the prefetch and the normal path share one definition.

Doing the prefetch span by span would still stall at the first eight of every span, and turned spans are often short. So the quad path gets its own routine, DrawSpansQuads, which walks a whole run of spans. On the last group of a span it reads the first eight of the next non-empty span, using StartOf to compute that span's starting u and v. The dispatcher changes to match. It gathers a run of spans that are either empty or fit the lanes. It hands the run to DrawSpansQuads when bilinear is set and quads exist, and otherwise to DrawSpanEights one span at a time. It then draws the single non-fitting span that ends the run with the scalar path and continues from there. This keeps the spans in their original order, which matters because spans can overlap through keep and under. With the quad branch gone, DrawSpanEights only has the gather path, and I drop its quad constants. The keep-then-lay tail is shared by both loops, so it moves into PutEight.

Edge cases need care. Empty spans must be skipped both at the start and when looking for the following span. A run made up only of empty spans has to return before any read. The last span has no successor, so nothing is read after it. The stale next value left over is never used, and next_start falls back to the current start just so it holds a value. A run can also be empty when the very first span fails FitsLanes. Then end equals k and DrawSpansQuads gets a count of zero, so it has to handle that. Lanes past a span's end still read clamped quads, as they did before. The clamp keeps those reads inside the padded quad buffer, and their results are masked out by lanes.

The weights still come from ByteTwice of u and v shifted by 7, the same as the bilinear branch in DrawSpanEights, so the pixels should match bit for bit. I should check that Lane, ByteTwice, Split, Join, and Lerp8 can be called from the anonymous namespace where the new routine lives.

A test should compare the AVX2 output against the scalar output on span lists that mix these cases: lengths that are multiples of eight and lengths that are not, spans of one to seven pixels, empty spans at the start, middle, and end, non-fitting spans placed between fitting ones, and positions that run outside the picture. It should do this with keep and under both set and unset, and once without quads, to confirm the DrawSpanEights path is unchanged.